The "接続先の設定" dialog carries a checkbox for fetching the later pages (Miravel). That is a per-job choice, but it is buried in the site settings, away from where the user picks what to fetch. The choice should live beside the area selection. The origins dialog, on Windows and in Qt, should offer only the two site fields and the CA file.

Today the Win32 OriginDialogProc fills IDC_ALL_PAGES from state->values.allPages on init. On OK it reads the box back into allPages alongside site1, site2 and caFile. The Qt EditOrigins does the same with an "allPages" QCheckBox, and the job's allPages comes from the "AllPages" key in the ini's Config section. Now that the choice moves beside the area selection, StartWorker can take it from the window's own allPages_ member. The dialog then has no business touching it. I take out the CheckDlgButton and IsDlgButtonChecked calls and drop the IDC_ALL_PAGES define from the resource header. The control itself probably still has to leave the dialog template, and I need to look at that.

On the Qt side the checkbox and its include go away, and SiteOrigins is built from three strings. The allPages field probably leaves the struct, so the Win32 state values and every place that constructs or reads it need a look. The test should check that the real dialog opens with the three fields in order and has no QCheckBox at all. It should also check that OK returns what was typed.